The helper that runs the Qt event loop until a condition holds, or until a timeout passes, keeps a CPU core busy the whole time it waits. It should sleep until events arrive and still give up on time, so waiting tests stop burning CPU.

Today RunEventLoopUntil calls processEvents with WaitForMoreEvents and a 50 ms limit. Given a time, processEvents does not wait for events: it handles what is pending and returns at once. So the while loop spins between done() and hasExpired() and holds a core for the whole wait. Dropping the time argument makes processEvents block until an event arrives. But on a quiet loop it could then block past the deadline and never return false. I avoid that by starting a QTimer (every 20 ms) before the loop, which guarantees a wake-up at least that often. The QTimer is a local that goes away when the function returns.

This way the loop checks the deadline and done() often enough and sleeps in between. An expired wait may run up to about one tick late, which is fine for a test helper. It also helps when done() depends on state that changes without posting an event, since the tick rechecks it. A test should show that a condition that never becomes true returns false close to timeoutMs. It should also show that a condition set by a posted event or timer returns true promptly.